Printing a browse's report evaluates the browse's row line again for every column of every printed row. A wide table therefore rebuilds the whole row, including its bitmap-drawn numbers, as many times as it has columns. That makes previewing and printing slow. It also runs any side effects of the line block once per column instead of once per row. The line should be read once for each printed row, with every column taking its cell from that one read. The printed pages must look exactly as they do now.

In TWBrowse::Report, `line` is a block that holds the browse and evaluates its bLine each time it is called. The per-column setup loops over `cells` and gives each column its cell from that block, probably by taking item n of its result. So bLine runs once per column for every row the report prints. The report moves rows only through bSkip, which calls the browse's Skip and stores the result in Cargo. That gives me a clear point where "the current row" stops being valid.

My plan is a small shared holder: a two-element array with the row value and a "read" flag. Both `line` and `rep->bSkip` hold it. `line` fills it on first use and returns the stored row until bSkip resets it. I use a separate flag rather than testing the row for NIL, so a line block that yields NIL is still read only once. Reading lazily, rather than having bSkip fetch the next row eagerly, avoids evaluating bLine on a row past the end that will never print. The first row works without special handling: the flag starts false, so the first cell reads it after bGoTop has run. After the report, where bSkip, bWhile and made's first item are already cleared, I also reset the holder so it stops keeping the last row's values alive.

A test should print a table wider than the page, with a memo field past the edge, from the window's Print button, answering yes to printing anyway. It should check that each preview page draws the same texts, at the same places, as before. Ideally it should also confirm that bLine runs once per printed row.